The DLL inspection program and the test helpers each carry their own copy of the Windows-1255 to UTF-8 conversion. The maintainers' new catalogue tool needs the same conversion as well. The copies already differ. The program prints a carriage return as a literal backslash-r, and the tests pass it through unchanged. I want a single conversion that all of them use. The program should show a carriage return as a visible "⏎" mark.

In dllshow, a local to_utf8 walks the C string. It maps bytes below 0x80 as they are, 0xB0 to the degree sign, and 0xE0 through 0xFA onto the Hebrew block at U+05D0 and up. Every other byte becomes '?', and a CR becomes the two characters "\r". The test helper he::test::to_utf8 does the same mapping without the CR case. The new tool's model header wants to_utf8 too. A third copy would drift further, so the conversion belongs in the catalogue as he::to_utf8 in catalogue/utf8.h. I make the CR marking an option rather than the default, because the test expectations probably compare raw text and need CR kept.

dllshow then calls he::to_utf8 with marking on, on the buffer the export fills. The header comment's "\r" changes to "⏎". The test helper becomes a thin forward, so its existing callers need no changes. The tool pulls the function in with a using-declaration. Tests should pin down several cases: plain ASCII, the degree sign, both ends of the Hebrew range (0xE0 and 0xFA), an unmapped byte giving '?', and CR both with and without the marking.